The patcher's startup still relies on placeholder answers for three machine checks. It always assumes a default network route, never detects a Steam Deck, and never treats Windows as too old. The launcher watcher is also only a placeholder that closes the splash window straight away. As a result, old Windows installs and Steam Decks never fall back to game mode, and a missing network connection is never logged. The real checks and the real watcher should drive startup, and system tests should pin down the resulting exit codes and log lines.

Today RunPatcher asks pending::HasDefaultRoute, pending::IsSteamDeck and pending::IsBelowMinimumWindows. Those are hardwired to true, false and false, so "Internet connectivity is not available" is never logged. The steamDeck flag is always false, and the old-Windows branch that calls RunGameMode(false) and returns kExitGameMode cannot be reached. The watcher thread runs pending::WatchLauncherProcess, which only logs that the watcher is not available yet and posts WM_CLOSE to the splash window. I want RunPatcher to call the real HasDefaultRoute, IsSteamDeck and IsBelowMinimumWindows, which the new include of foundation/system_info.h probably provides. For the watcher I want a small local adapter, RunLauncherWatcher. It fills a LauncherWatch from the shared state: the quit event, the launcher handle read under LauncherProcessMutex, the update-pending flag, the started folder, the restart-via-helper call and the splash window. That keeps the watcher unaware of the patcher's globals and easy to drive with fakes.

Removing the watcher stub leaves system tests with nothing to close the splash window. So the StartCheckUpdate stub now posts WM_CLOSE itself, acting as a start that found nothing to launch. That keeps runs ending in order. I still need to check that the real watcher does not also close the window, or that closing twice does no harm.

The tests feed machine facts through a file. The first one sets Windows build 16299, below 10.0.17134. -EpicPortal should then exit 255, while the "Tarvi Launcher" store still exits 0 because it never enters game mode. Next come Deck facts plus the SteamDeck and Steam id environment variables, with the launcher instance mutex held by another process. The run should still end in game mode after a failed shell relaunch, logging "Code: 10" and never the mutex hand-over message. A relaunched "Steam 480 --" copy should go straight to 255 with no relaunch attempt. The second test gives routes without a default one and expects the connectivity line, with the run still ending in "Quitting instance".